Loading the settings file also opens the serial device, so the loader cannot be checked or fuzzed on its own. Every test run of it tries to open a port, and its single success/failure result blurs three different outcomes: relay output chosen, Port=None chosen, and a port that would not open. I want reading the settings to only read, limit and write back the values, and to say plainly whether a serial line is wanted. Start-up should then open the port itself, at the same point in start-up as today and with the same outcome.

Today LoadSettings reads the keys of the "Waypost" section, applies defaults and limits, writes four of them back, and builds the sentence mask. At its end it decides the serial line. With relayMode set it returns TRUE. When the port name matches kNoPortName it returns FALSE. Otherwise it returns whatever OpenSerialPort(devicePath, portName, baudRate) gives. The caller in ModuleInit keeps that BOOL as lineReady. So whether a device should be opened and whether opening worked come back as one value. Every test and every fuzz pass of the loader that selects neither the relay nor None ends in a CreateFileA call.

The cause is plain coupling. I'll make LoadSettings return void and stop before any I/O. The None check is already computed into a local, so I'll keep it in a module-level noSerialLine next to relayMode, documented in the header. A small query, SerialLineSelected, returns true when neither relayMode nor noSerialLine is set. ModuleInit then computes lineReady as relayMode, or a selected line that OpenSerialPort manages to open. It passes devicePath and the name part after kDevicePrefixLength, and baudRate. That should give the same text portName held. Opening still happens after all keys are read and before LoadNetworkSettings, so the start-up order is unchanged.

I could keep the BOOL return and inject a fake opener instead. But that still leaves the loader answering a question about hardware. The caller already holds everything needed to open the port: devicePath, baudRate and the relay flag. A separate predicate keeps the meaning "a serial device is to be opened" apart from "it opened". LogSettings can also test noSerialLine directly rather than repeating the strcasecmp against kNoPortName. While the settings code is being touched, the decision whether the log is wanted moves into a LogWanted function there. ModuleInit calls OpenLog only when it says yes.

The edge cases shift in meaning. An empty Port used to yield FALSE because "\\.\" alone does not open. Now the loader reports a line as selected, and the failure, with start-up stopping, comes from the open in ModuleInit. "nethub2" still sets relayMode, because only six characters are compared case-insensitively, so no line is selected. "NetHu" is not the relay and is selected. "none" matches the no-port name case-insensitively and is not selected. A long name is still cut to 57 characters. noSerialLine must be reassigned on every load, not only set, so a later load with another name clears it. That matters for the fuzzer's reload comparison.

Other call sites follow. The fuzz harness stored the BOOL result, so it now stores SerialLineSelected() after LoadSettings and compares that between the first load and the reload of the written-back file. The header comment for LoadSettings loses the promise to open the port. The settings file's top comment drops "opens the serial port", and its include of the serial transport goes. Anything else that called LoadSettings for its return value probably needs a look.

The table test should pin down SerialLineSelected for each case, with an added "none" case, instead of the old result. It keeps the existing checks of the setting and the written-back value. It should also check the tail of devicePath after the prefix. For Port cases that is the written name; for other keys it is the default, which the test expects to be "COM1". Finally, it must assert that CreateFileA is never called by the loader for any case, replacing the old check of the exact open call.